When a database connection fails for a common reason (the server rejects the user and password, the server does not answer, or there is no database file of that name), the station's start-up dialog and the command-line tool show only the engine's raw English text. Users should get a plain Polish explanation first, with the engine's own text kept after it in parentheses so support can still read it.

Today both the start-up connect path in TZeph_DBTools::connect and CliDatabaseError hand the user e.Message unchanged, unless the file is held by another process. I want one place on EFibError that turns the error into user-facing words, so both callers say the same thing. The GDS code is already stored on the error, so isc_login and isc_network_error map cleanly. A missing file is less clean: isc_io_error covers many I/O failures, so I only treat it as "no such file" when the message mentions the "open" operation and contains "No such file", ignoring case. Every other error falls back to the bare Message. The explanation comes first and the engine's text stays after it in parentheses.

Both callers switch to the new method, and the CLI header comment has to say so. A lost connection already carries a Polish prefix built in ErrorFrom, and its "restart the program" advice is being dropped there, probably because the editor's dialog now gives its own advice. A server test should try a wrong password, a port nothing listens on, and a missing file. For each it should check that the text starts with the expected Polish sentence and ends with the engine's Message plus ")". It should also check that DB_Link's dialog shows the login text.